On Windows the serial port class cannot reach ports COM10 and above, because a bare port name does not address them. The class should open any port the user names on both Windows and Linux, so ports beyond COM9 also work.

Today TComPort keeps a std::unique_ptr<QSerialPort> and forward-declares QSerialPort. DeviceName only covers Linux: COMn becomes /dev/ttyS(n-1), a name starting with '/' is taken as a path, and anything else is looked up under /dev. On Windows only the \\.\COMn form reaches COM10 and above, so DeviceName must produce that form there. Since Windows is also moving off Qt wrappers toward the system API (the registry is now opened directly instead of through QSettings' native format), I want the open device held in each platform's own terms and not in QSerialPort.

So I replace the QSerialPort pointer with a privately declared nested Handle class behind the same unique_ptr. It is defined once in TComPort.cpp and once in a Windows-specific TComPortWin.cpp. The header stays free of platform includes, and Write, Read, Fail and LineGone keep their signatures. DeviceName's comment should state both mappings. Tests should pin down DeviceName: COM1 and a COM number above 9 on each platform, an absolute path, and a bare name looked up under /dev. Some test helpers read the INI file in text mode, probably so line endings compare the same on Windows.